After a long session with many bad transfers, the count of invalid transfers can run past its largest value and turn negative, so the displayed error count becomes nonsense. It should stop at its largest value instead. The tests also leave gaps. The reference-calculation tests fill all three reference curves with the same values, so they would pass even if a selector picked the wrong curve. Nothing checks that the calibration correction is applied at the frequency of each individual point across the axis. Close these gaps so that regressions in these paths are caught.

In TraceReader::Read, the NotValid outcome shows the "Transmission error - data not valid" message, drains the line and increments model.invalidTransferCount without any limit. The count is a std::int16_t. Once it reaches its maximum, the next increment wraps it to a negative value. The fix belongs at that spot: increment only while the count is below std::numeric_limits<std::int16_t>::max(). I prefer this to widening the type. The field probably feeds a display and possibly a stored layout, and a count that sticks at its top value is honest enough. The header for numeric_limits may need checking in that source file.

To pin this down, I set invalidTransferCount to 32767 on a Rig. I give the port a responder that answers 'a' with Block('A', 1, 0), which should take the NotValid path, and any other character with an empty reply. Then I call ReadActualTrace and expect the count to remain 32767. If that block does not actually produce NotValid, the test proves nothing, so I want to confirm it against how Read classifies replies.

The reference-calculation data test has a weakness. It fills refActual, refAverage and refPeak with the same value, so a selector that reads the wrong curve goes unnoticed. Worse, the "act - ref" and "act + ref" rows run with selectors 1 and 2, which mixes two concerns. I will fill the three curves with distinct values: actual 30, average 20, peak 10. Only the curve the selector names gets the row's ref value, and the actual curve gets it for any selector other than 1 or 2. The existing mode rows move to selector 0, which is the actual curve. Two new rows cover selection. With mode 1, a trace of 50 and the average curve at 20, the result should be 30. With the peak curve at 10, it should be 40. The "selector off" row with selector 3 still expects the trace to stay unchanged at 50. The saturation rows keep selector 0, so their refActual fill still carries the extreme values.

For the calibration correction, I want a sloped curve so that the position along the axis matters. The curve has two points, 0 dB at 0 MHz and 20 dB at 1000 MHz. Point 0 is probably already 0 MHz and 0 dB from the model's zero initialisation, so I set only point 1 and pointCount. With calibrationOn set and a zeroed TraceArray, ApplyCorrection should write each point's correction level.

The rows fix the axis mapping. With centre 500 and resolution 8, index 0 is the left edge at 0 MHz, index 100 is 200 MHz, index 250 is 500 MHz and index 500 is the right edge at 1000 MHz. The expected levels are 0, 12, 31 and 63. The 4 dB row is named as rounded down, which pins the rounding direction. Resolution 1 with index 2000 also lands on 500 MHz at level 31, so the step width scales with resolution. Moving the centre to 600 shifts the left edge to 100 MHz, level 6, and index 450 then reaches 1000 MHz at level 63. This catches an offset error or a step error independently.

None of these tests touches the other areas changing at the same time, such as window activation, menu enabling or serial setup. They stay self-contained in this file, using MeasurementModel and the existing Rig helper.